The play command carries its own logic for reading a source: it tries a bank file, falls back to importing audio, and checks the requested bank. The comment on the shared helper says both sending and playing need this same step. The goal is for play to take its source the way the other commands do, with the same errors and checks, so the behaviour cannot drift between commands.

Right now PlayCommand::run calls BankFile::load into a local vector. On notMidiFile it falls back to CliBanks::importAudio into bank *bank - 1. On any other non-ok result it reports BankFile::describe. It also fails if the loaded list lacks the requested bank. The comment on the shared helper ("the banks to send or play") says a send path needs the same sequence, so I'm moving it into a CliBanks::loadSource that returns ok, failed or audioNeedsBank and fills the error string. Play then makes one call and passes the error to context_.failure. The BankFile include and <algorithm> can go from this file.

The helper treats a negative bank as "no bank given". It returns audioNeedsBank for audio without filling error. Play always passes *bank - 1, so it probably never hits that case, but checking only for ok keeps the failure path simple. One behaviour change: a bank file that loads no banks now fails with "holds no banks", which the old bank-membership check would have caught anyway. Tests should pin the "holds no bank N" text with a 1-based N, audio fallback into the right bank, and describe() errors passing through unchanged.